On the Windows host, the drives_root option in HostOptions is ignored. Programs and tests therefore always touch the system's real drives. On the POSIX host, each test gets a machine of its own under a drives folder, with <drives_root>\l standing for drive letter l. Windows should work the same way: when drives_root is given, paths to files, the current directory, started programs and folder-valued environment variables should land inside that folder, and drives_root() should report it in full. With an empty drives_root, behaviour should stay as it is today.

Today the Windows HostPlatform stores drives_root_ but never fills it, so drives_root() is always empty. ToHostPath and ToWindowsPath both just return FullWindowsPath, and every file operation, StartProgram included, goes through the free ResolveWindowsPath. Nothing can redirect a drive letter into a folder, so the tests that expect HostPath("C:\\Bank") under the drives root cannot pass on Windows.

The cleanest fix is to hold a HostPaths object built from options.drives_root and send every resolution through it. That covers Resolve, ResolveToLook for Stat and ListedName (where an unmappable path should simply look absent), and ToWindows for the current directory. Patching each call site separately would scatter the mapping logic. With HostPaths as a member, drives_root() can return paths_.drives_root() and the separate string member can go.

ToHostPath then returns the resolved full host form, and ToWindowsPath maps a host path back to its drive form. GetEnvironment should probably also map VEQ, TEMP and TMP through the drives folder when one is set. A value that is not a path should pass through unchanged so the modules can report it. ExecutableName should drop ".exe" so both hosts name programs alike. The file operations must switch from ResolveWindowsPath to paths_ as well. Tests need to build expected host paths with std::filesystem::path so the separators come out right on each host. They should pin down HostPath("C:\\Bank") as drives_root/c/Bank, and confirm that an empty root still means the real drives.